The test host window always opens at 40,40, and the window manager may move it anyway. A test that embeds two editors side by side, to check that the mouse wheel goes to the dial under the pointer, needs each host window placed and kept where the test asks.

Right now NativeHostWindow's constructor hard-codes 40,40 in XCreateSimpleWindow. Two instances would stack on top of each other, so the pointer could never sit over one editor while the other had the last click. The new wheel test wants one editor at x 20 and another at 960, both at y 60. I'll make the constructor take x and y, defaulting to 40,40 so existing callers are unaffected, and mark it explicit now that it accepts a single int. Passing a position to XCreateSimpleWindow is not enough, because a window manager is free to place a window elsewhere. So I'll also set WM normal hints with USPosition before mapping, the way a host restoring its windows would.

The wheel test computes screen points with XTranslateCoordinates instead of trusting the requested position, which keeps it robust if the position is still off by decorations. It should pin down that a wheel notch over B's dial turns B's parameter even after A was clicked last, both when the pointer jumps there and when it glides.